The SSL socket and the packet linkage are bound to the concrete connection manager, socket_helper. So they cannot be built or tested without that whole class, its parser and its window backlogs. They should depend only on the few calls they actually make on their owner.

Right now ssl_socket keeps a socket_helper pointer, and packet_socket_linkage does the same. In read_connected_data the socket stops reading when manager->unshown_text_bytes() is over ssl_socket_backlog_limit. That call is a static on socket_helper that looks at the text windows' backlogs. The linkage probably calls process_received_text, report_connection_status and socket_disconnect. Because of these pointers, the transport code has to include socket_helper.h and drags in everything behind it.

I'll add a small abstract owner interface, link_owner, holding those calls. socket_helper will derive from it and mark its overrides. I won't make the static virtual. Instead the interface gets a virtual unshown_backlog_bytes(), which socket_helper forwards to unshown_text_bytes(), so the real backlog check does exactly what it does now. The null check on manager stays. The headers then need only a forward declaration of link_owner. A test should use a fake link_owner that reports a backlog above the limit and check that no read happens, and one at or below the limit and check that the read goes ahead.